Our tests only check what the models and focus say, not what a user sees or does with the mouse. Two things need covering. After a click on a row's marker or a fixed-column cell, and then the arrow keys, the grid must visibly highlight the current cell or row, so Edit acts on the row the user sees. And a right-click Paste into a filtered entry box, such as the days-ago box, must accept only what its keys would type. The test helpers need to be able to check a cell's drawn highlight and to paste through a widget's context menu.

The shared test helpers already locate the widget under a grid cell (widgetOnCell), click on cells, query window-system focus and press Ctrl+V. None of them looks at pixels, and none opens a context menu. The grid bug is in painting: the cell delegate's custom paint and the current-cell handling can disagree with the selection model. So a test that reads the selection model would pass while the screen shows the wrong row. The check has to grab the widget that holds the cell and read the colour it actually drew.

For that check I take the point widgetOnCell returns, which is probably the cell's centre, and move it toward the cell's top-right corner: half the column width minus 5 across, and half the row height minus 4 up. That keeps the sample inside the cell and away from the text. I compare the pixel with the grid palette's Active Highlight colour. The test passes when the summed absolute RGB difference is under 60, which allows for styles that shade or blend the highlight slightly. The grid's window has to be active for this to work, which the callers already ensure. A sample sits on the far edge of the cell, so a very narrow column could make it unreliable. The columns the tests use are wide enough for this.

For the paste check I send the right click through the top window's QWindow, as the window system would, so that Qt turns it into a context menu event for the widget. A right click sent straight to the widget probably would not do that. I then take the active popup as a QMenu. I pick the Paste action by its "edit-paste" object name, or by text starting with "Paste" once the "&" is removed. If the action is missing or disabled, the helper reports the failure, closes the menu so no popup is left open, and returns false. Otherwise it clicks the action's centre. This needs the QImage, QMenu and QWindow headers, and std::abs should have its header checked.